The diary windows lose or keep typed text depending on how you leave them. Any way off a page with unsaved changes should ask "Save changes?" first. That covers stepping to the next or previous day, picking a day on the calendar, choosing another item or a folder in the free-form tree, and closing any of the daily diary, free-form, biography, ideas or thoughts windows. Save stores the text, Don't Save drops it, and Cancel leaves the user on the same page with the text intact. It matters because typed entries must never silently vanish or be silently written.

Leaving a page can happen through several routes, and each can reach the page's save logic by a different path. The daily diary changes day by cmdNextDay, cmdPrevDay and a click on the MonthView1 calendar. The free-form window changes the current node of TreeView1. Every window can simply be closed. If only some routes check for unsaved text, the user gets inconsistent behaviour. I want one rule that covers every route: one "Save changes?" prompt, and the three answers meaning the same thing everywhere.

I prefer a single data-driven test over one test per window. The rule is the same across windows, so a table of window and route pairs, crossed with Save, Discard and Cancel, makes any gap obvious. That gives ten routes and thirty rows. Each row carries the answer plus two expectations: whether the typed text ends up stored, and whether the user stays on the page. Only Save stores. Only Cancel stays.

The fixture needs something to leave from and somewhere to go. I add diary pages for 10 and 11 December 2026, show the 11th, and use the 10th as the calendar target. For free-form I add a folder "Trips" holding "Rome" and "Oslo", select Rome, and move to Oslo or to the folder itself. The folder route is the subtle one. Selecting a folder has no entry of its own, so the pending text must still be saved to Rome and not lost or filed elsewhere. The companion free-form test now checks the stored rows directly, and that check probably guards the same worry about stray item rows. For the personal pages I just find the window's single QTextEdit. Typing " typed" at the end with keyClicks makes the change look like real user input, so whatever marks the page as modified fires.

To check what is stored I read through the stores rather than the widgets. I use DailyDiaryStore(data).page for the 11th, FreeFormStore(data).entry for Rome, and PersonalPageStore with the right table and Entry column for biography, ideas or thoughts. A missing personal page loads as an empty string. Reading the store also proves that Don't Save really writes nothing and that Cancel does not sneak a save in.

Cancel has to leave the user where they were. For close, window->close() should return false when the user stays and true when they leave. For every route I also check that the box still ends with " typed". For the diary the shown date must still be the 11th, and in the tree the current item must still be Rome. That last check probably means the tree change has to be reverted or refused, not just left to go through. Whether the forms already do that still needs a look.

Finally, the prompt must come exactly once. nwtest::MessageAnswers records the texts, and I expect exactly the one "Save changes?" prompt. After Save or Don't Save on a route that does not close the window, I close the window and expect it to close with no second prompt. That pins down that the modified state is cleared after the user answers, and not only when text is saved.